In the file browser, typing the start of a name jumps to the matching row only for letters and digits. Names like "wine-build-7" or "wine.b" cannot be reached by typing, because dashes, dots, spaces and similar marks are ignored. Typing those should extend the match too.

Today browser_keys loops over ImGuiKey_A through ImGuiKey_Z and ImGuiKey_0 through ImGuiKey_9 and passes the matching lowercase letter or digit to type_ahead. Every other key press is dropped. So with folders "winebuild" and "wine-build-7", typing "wine-b" lands on whatever "wineb" matches, never on the dashed one. The fix is to feed type_ahead the punctuation that names actually contain: space, minus, period, comma, apostrophe and equals. I could try to read ImGui's input character queue instead, but the code is built on key presses (IsKeyPressed with repeat off), so I stay with that. I add a small table holding each key's plain and shifted character, picked by io.KeyShift, so shift-minus gives underscore.

This assumes a US-style layout, which is fine for now. Letters are still sent in lowercase only. The test should make directories "wine-a", "winebuild", "wine-build-7" and "wine.b", type W, I, N, E, Minus, B through real frames, and expect "wine-build-7" to end up selected.